Running several vornic-cli updates at once, each aimed at a different USB device, is not reliable today. Each update run, and each wait for a device coming back from its bootloader, opens and queries every Ordane device on the bus. That includes devices another process is writing at that very moment, and the stray requests can disturb those transfers. An update should touch only the device it was asked to write.

Right now listUsb drops the context and creates a fresh one with libusb_init, then calls UsbDeviceList::enumerate on the whole bus. enumerate skips only devices whose descriptor cannot be read, with the wrong vendor ID or with the communications class. It opens every other device and reads its strings. update runs listLocal before localMatches, and awaitReturn calls listUsb in a loop. So a parallel update, or one waiting for its own device to re-enumerate, sends control requests to other Dongaras that are mid-download.

I'll give enumerate an optional predicate that looks at a libusb_device before anything is opened. listUsb and listLocal take it with an empty default, so plain listing is unchanged. Filtering after enumeration would be too late, because the device would already have been opened. In update the predicate keeps only devices the name could mean. A port-path name such as "1-3" must equal portPath. A serial number is checked against the kernel's sysfs serial file. The check refuses only when that file holds plain printable ASCII that differs. If the file is unreadable, empty or non-ASCII, the device stays in, because our own reading puts '?' for other characters and a false miss would lose the device. In awaitReturn the predicate refuses devices already in the awaited present set and devices that are not in bootloader mode. After a detach it also refuses devices at another port.

Tests: in the every-road update, put a second Dongara at another port with another serial and assert it gets no requests. In the many-devices case, the unwritten Primora should see exactly two bus scans' worth of requests, one from the command's own list run and one from its own look at the bus. No device should receive a non-class request after its first download block.